A long arrow arcs far above its two ends and can run off the top of the area it belongs to. Callers need to keep an arrow's outline under a given height, to confine its drawing to a clip rectangle, and to know the box it occupies. Arrows that already fit must look exactly as they do now.

Today DrawArrow builds the points with ConstructArrowPoints and paints them right away. A caller cannot change the points first or clip the result. It also wraps the painter in save/restore itself, but the pen mode leaking into later brush fills is a canvas-level concern. The canvas side is moving to a TCanvasPainter returned by Painter(), which saves on begin and restores on end. So I split the drawing into a points-based DrawArrowPoints with an optional logical clip applied with IntersectClip. DrawArrow becomes a thin wrapper around it. I also add ArrowBounds, taken from the path's bounding rect plus a pixel for the pen, because the control points alone do not bound the curves.

For limiting the rise, shifting the whole arrow down would move its ends, so that is out. Instead I take the higher end, the min of points[0].y() and points[5].y(), as a base and press only the points above it toward that base by a factor. The curves do not follow their control points linearly, so I binary-search the factor, 16 halvings, against the real outline top. Three edge cases: if the outline already fits, nothing changes. If the base itself is at or above the top, I flatten fully with factor 0. Flooring keeps the order of heights. The test should check that the limited top lands at or just below the limit and that the ends, x coordinates and low points are unchanged. It should also check that a drawn arrow leaves no ink above the limit, and that a later FillRect is a plain brush again after masked drawing.